Encrypted archives whose password has non-ASCII characters do not work across tools. Linux tools such as bsdtar and libzip turn a password into its UTF-8 bytes, while we use Windows-1252 wherever the text fits. As a result, "Müller-2025" set in bsdtar cannot be opened by us, and archives we write with a Cyrillic password must open in those tools. Extraction should accept either byte form of the same typed password. Separately, an entry whose compressed data turns out to be damaged currently aborts the whole extraction. It should fail only that entry and report it through OnSkippingFile.

Right now the extractor checks one password, m_reader.Password, against the cipher header through PasswordAccepted. When that fails it asks OnBadPassword for another. After the header check passes, the data itself can still fail. That happens about one time in 256 for ZIP 2.0, since the check is a single byte. The loop then drops the output and asks for a new password again. The trouble is that the typed text has more than one plausible byte form once it leaves ASCII. Our Windows-1252 bytes differ from the UTF-8 bytes that bsdtar and libzip use, so their archives look like a wrong password to us.

I'll rely on ZipPasswordForms(m_reader.Password), which gives the list of byte forms for the current password, and try each form before bothering the user. PasswordAccepted becomes AcceptedPasswordForm. It walks the forms from a given starting index, re-seeking to local.dataStart for every attempt because each check reads the cipher header afresh. It returns the index of the form that passed, or nothing when OnBadPassword gives up. It rebuilds the form list on every round because AskForNewPassword may have replaced the password.

The tricky case is a form that passes the one-byte header check but whose data then fails. Extract keeps passwordForm across loop iterations. On such a failure it moves to the next form and continues, which builds a fresh TEntryDecoder and checks the header again from that form onward. Only when the forms run out does it ask for a new password, and it then resets passwordForm to 0. Asking first would be wrong, because the right bytes may simply be the other encoding of what the user already typed. I'm also narrowing the comment on that path to ZIP 2.0 data. The interop test expects a wrong AES password that slips past the verifier to show up as DamagedData rather than BadPassword.

That leads to the second fix. TEntryOutcome::DamagedData currently throws EZCompressionError("error"), which ends the whole run. It should behave like a bad CRC and fail only this entry. I'm pulling the OnSkippingFile call plus the --run.chosenCount into a Fail helper that reports the stored entry name. The bad-password path will use it too, so both report the same way. The Truncated case falls through into DamagedData, as it does today. PrematureEnd probably throws, but I should confirm that, or a truncated entry would now be reported as damaged.

Alongside this, target creation moves from the static TTargetFile::Create, Existing and CreateFolders to an m_folders member of type TTargetFolders, which works on top of the platform folder handles. CreateNamedTarget therefore becomes a member function and reads ReplaceReadOnly from m_reader itself. IsTheArchive drops its own lstat/stat comparison and calls platform::IsSameFile, so the QFile and sys/stat includes give way to platform/FolderHandle.h. I still need to check that IsSameFile keeps the current meaning: the existing target is compared without following a symlink, while the archive is compared through one.

The tests should pin down interop in both directions. Archives made by bsdtar with traditional and aes256 encryption must extract here for both a Latin password ("Müller-2025") and a Cyrillic one. Archives we write with esPKStandard and esAES256 under a Cyrillic password must open in bsdtar and in ziptool. A password made of question marks must be rejected, which shows we never write a lossy fallback. The foreign-archive test should also expect DamagedData for AES and BadPassword for ZIP 2.0 when a wrong password gets past the quick check.